The test helper struct for measuring text contrast in the appearance tests still names its fields in lower camel case: background, text and ratio. Elsewhere the project is moving data-struct fields to capitalised names, for example in the form-design description and the outcome structs of the time-client tests. This struct should follow the same convention so the code reads consistently, with Background, Text and Ratio. Behaviour must not change. The contrast check and its failure message should stay exactly as they are.

TTextContrast holds three public fields: background, text and ratio. Measure fills background with the commonest colour in the area. It then scans the counted colours and keeps, in text and ratio, the one with the highest contrast against that background, starting from a ratio of 1.0. Describe formats the three fields into "text #… on #…: …:1". The textContrast test checks ratio against kMinimumContrast. Neighbouring structs are getting capitalised member names: TDesignColor's Source and Rgb, TDesignRow's Name, Kind and the rest, and TOutcome's Value, Error and Ms. This struct is the odd one out.

I'll rename the three members to Background, Text and Ratio and update every use in Measure, Describe and textContrast. All of these uses appear to be in this file, since the struct sits in the file's anonymous namespace. The local variable in Measure's second loop stays lower-case ratio. Locals are not struct fields, and keeping it lower case separates it from result.Ratio, so the comparison stays readable. Defaults stay the same: both colours start at 0 and the ratio at 1.0. The format string and its arguments also stay the same, so the failure text is identical.

No logic moves, so there is no new edge case. I only need to make sure no reference to the old lower-case names remains, which the compiler will catch. No new test is needed. The existing textContrast test must still build and pass exactly as before, because it depends only on the renamed Ratio and on Describe's output.